When a hydro reservoir's content is fixed at the start and end of the year, some targets cannot be met. The inflow may be too small to fill the reservoir that far, or the turbine may be too small to draw it down that far. Today such a run gives no sign of this, in the window or in the written report. I want the run to reach the level as closely as the water allows. Both the window's warnings and the report's warning line should then say "Hydro year-end level not reached". Results that quietly miss a target the user set are misleading.

The report builds its warning line from a fixed list of literals in `ReportWarningLiterals`. There are seven today. Each is framed by the same run of marker characters at the front and back, and `AppendWarningLines` puts the literals of the set flags into the line at index 1, in list order. Nothing in that list covers the hydro year-end level. So a report of a run whose target is out of reach looks the same as one where the target was met. In the engine, forcing such a level used to produce hydro output below zero, as if the reservoir were being filled from the grid without a pump. Once that is corrected, the shortfall has to be reported somewhere.

I want one source of truth. The engine already knows, at the end of its hydro regulation, whether the target was reached. It should set a flag there and add a numbered entry, "(9) Hydro year-end level not reached", to the window's `WarningText`. The report should read that same flag and not try to work the shortfall out again from the storage series. A second calculation in the report could drift from the engine's own tolerance and leave the two warnings disagreeing. So the new warning becomes an eighth literal in the existing list, built like the others: " WARNING: Hydro year-end level not reached " inside the usual frame. That makes it 56 characters.

The edge cases live mainly in the engine. A target above what the inflow can bring is out of reach. So is a target below what the turbine can release at full capacity for the whole year. A target well inside both limits must not warn. Probably the flag should only be raised when fixed levels are switched on, because without a target nothing can be missed. Adding the literal at the end of the list keeps the order of the existing seven unchanged. It also keeps their texts and lengths unchanged, so existing reports only change when the new flag is set.

The existing literal test has to move from seven to eight entries, with 56 as the new length. It keeps checking the shared prefix and suffix frame for every entry. The flag test is extended: it clears `TransportH2StoreGaveUp`, sets the hydro flag alone, and expects line 1 to be exactly the new literal. The file's header comment should mention that warnings of a whole run are covered too. The file also needs the `ResultsText` header to reach `FindLines`.

Unit checks on hand-set flags do not prove that a real run raises the flag and that the report picks it up. So I'll add a whole-run report test on the default model. It uses 100 MW of hydro at efficiency 0.77, 0.5 TWh/year of inflow and an 8000 GWh reservoir with fixed content from 2 %. One case ends at 99 %, which the inflow cannot reach; the other ends at 5 %, which it can. The test sends the inputs to the form with `ShowInputDataOnForm`, uses a tab delimiter, and turns on only the first report section. It then calls `FindLines`. It should check that line 1 contains the literal exactly when the target is 99 %. It should also check that the engine's `WarningText` carries the numbered entry in the same cases, so report and window are seen to agree.

The engine's own behaviour, meaning output within 0 and the turbine capacity and the year-end level reached as far as the water allows, belongs in the supply-series tests next to this work. There it should be checked for both the technical and the market regulation. This file only needs to pin down that the warning reaches the report.